The element-first turns (V, B, F, C) cannot find the faces and cells of the figure shown unless some other code supplies them, so on many figures F and C fail, and tests have to fake the tesseract's cells. The viewer should know every element of its figure.

Today the viewer finds element centres straight from the mesh of the figure it draws. Vertices and edge midpoints come from the mesh. Faces and cells come only through a hook, theFaceCellCentres, which is often unset, so the tests install a fake that writes out the tesseract's eight cubes. I want the window to hold the full set of elements (vertices, edges, faces, cells) of the figure shown, in a CFigureElements member. It should be found the first time a turn asks for it, not on every keypress and not for figures nobody turns. m_nElementsOf records which figure the held set belongs to, so a change of catalogue slot or family figure makes FindShownElements find them again rather than reuse stale ones.

Faces and cells need the figure's structure, not just the drawn mesh. For a figure from the uniform family that probably means building the figure again, which can fail, so FindShownElements returns false with a reason and the key reports it. Other code still needs a look: the element-first key handling, ShownFigure, and the invalidation when m_uniform changes. Tests should pin down 16 vertices, 32 edges, 24 faces and 8 axis-centred cells for the tesseract, and that the linked great circles have no faces or cells.